Start-up and first paints are slower than they should be because unhinted panel text still loads a separate font for every pixel size in use. A caption set at 15 px, or one fitted to a button or lamp, costs its own font load, and so does the check of whether a caption fits at its own size. Each face (family, weight, style) should load one font and draw and measure every size from it. Captions must still land where a font loaded at that size would put them, and fitting must decide the same way as before.

Today `DrawTextAtSize` avoids a new font only when the asked size differs from the font's own size. It draws at `font.pixelSize()` and scales the painter by `pixelSize / own`. When the two match, or `pixelSize` is 0, or the font has no pixel size, it sets the font and draws directly. So an unhinted font whose own size is 15 loads a 15 px font, and another face loads its own size again. `FittedPixelSize` works the same way: it measures at the font's own size, so every distinct own size means another font load. The widgets that draw captions, `ColorButton` and `IndicatorLamp`, first build a `QFontMetricsF` on the widget font to ask whether the caption fits, and that loads the font at its own size even when the drawing would have come from elsewhere.

The cause is that the scaling base follows each font's own size. I plan to fix the base at one reference size, 11 px, the panel's own text size, which is probably already loaded because most of the panel draws at it. Every unhinted draw then sets the font with only the pixel size changed to the reference. It draws directly when the asked size equals the reference, and otherwise through a painter scaled by `size / 11`. Bold, italic and family stay on the font, so there is one load per face rather than per size. Hinted fonts keep drawing at the real size, because their outlines do not scale exactly.

In `FittedPixelSize` I will measure unhinted fonts at the reference size too. The early return for unhinted fonts can then reuse that flag. The proportional estimate stays exact because the outlines scale, so the step-down loop is still skipped for these fonts. The guard `own > 0` keeps fonts without a resolvable size off this path.

Measuring needs the same treatment, or the fit check keeps loading the own-size font. I will add `TextExtent`. It returns the single-line advance and line height, measured at the reference size and scaled up for unhinted fonts that have a pixel size, and plain `QFontMetricsF` values otherwise. Both widgets switch to it for their fit test. Other callers that still build metrics on unhinted fonts probably need a look. Separately, line edits lay out text in the application font while they are built, which loads a desktop font nobody sees. So I will make the panel's `ArialFont(11)` the application font while `CreateProgramWindows` runs, and restore the desktop font afterwards for message boxes and file dialogs.

Edge cases: `pixelSize` 0 now means "the font's own size" and is folded into `size`. If that is still not positive (a point-sized font), the code falls back to plain drawing. A font of 11 px unhinted draws with no transform at all. A 15 px font drawn at 15 is now drawn scaled from 11, and that case must still look right.

The test should render each case twice, once through `DrawTextAtSize` and once with the font loaded at the target size. The cases are 11 drawn at 8, 9 and 14, plus a 15 px bold italic font drawn at its own size. The ink bounding boxes must agree within a pixel on each edge and the ink totals within 10%. It should also check that `TextExtent` at the target size gives a width within 1.0 of `QFontMetricsF::horizontalAdvance` on a font loaded at that size.